Today the simulator's virtual mice reach a driver host only through a private report channel, so nothing tests the real kernel USB path. I want `sablecoil-sim serve --gadget` to make each plugged mouse a real USB gadget on the running kernel. Its reports should go through the kernel's USB stack, so the driver host can be exercised end to end.

Right now SimService keeps one VirtualMouse per plugged id in fMice. A host reaches that mouse by calling AttachHost, which returns a report channel fd, and Report writes into it. There is no mode in which the mouse appears on the kernel's USB bus. I want the header to declare a GadgetMouse forward type, a setGadgetMode setter to call before start(), a flag, and a second map fGadgets keyed by the same id. Each gadget wraps its VirtualMouse and is a child of the service. I am keeping the gadget separate from VirtualMouse rather than folding it in, because the channel path must stay unchanged when gadget mode is off.

Several other places need work. Plug must build and plug the gadget, and must clean up both objects if that fails. Unplug and the destructor must delete the gadget before its mouse, so the UDC is unbound first. In gadget mode, AttachHost should be refused, and so should a nonzero busy count. Report should send fixed-size packets on the interrupt endpoint. Tests should pin down each of these refusals and the order of teardown.